The documentation screenshot program no longer matches the rest of the source tree. The application's headers have moved into separate core and GUI folders, and its classes and some slots have lost their old prefixed names. This program still includes the old header paths and uses the old type names, so it fails to build. Without it, the manual's pictures cannot be regenerated. It should build against the reorganized sources and produce the same set of screenshots as before: the plant window, the transfer monitor, and the per-language grid pictures.

This program drives the real application to take pictures for the documentation. It installs a recording notifier and resets the application state to a fresh default. It points user data at a temporary home and starts the program in demo mode against a simulated LAN panel on a local port. It finds the customers window and adds a few extra plants through the data module, then opens the demo plant. A zero-delay timer clicks OK on the LAN address dialog when it appears, and the program connects. It saves plant-window.png, opens the transfer monitor at debug level 1 and saves monitor-settings.png, and then loops to save the grid pictures with the monitor shown again. None of that flow needs to change.

The break comes from the reorganization. Each application include here names a path that no longer exists: app/UMain.h, customers/UCustomers.h, links/UEthChoose.h, pages/UFrmBase.h, transfer/UMonitor.h and the rest. The types have been renamed as well. TRecordingNotifier, TCurrentState, TProgram, TfrmMain, TfrmCustomers, TDMData, TFrmBase, TFrmEthChoose and TFrmMonitor become RecordingNotifier, AppState, Program, MainWindow, CustomersWindow, UserData, PlantWindow, LanAddressDialog and TransferMonitorWindow. The monitor's showMonitor slot is now onShowMonitor. The end-to-end and history page tests that move with this change map the same names the same way. I am following that mapping so the whole tree stays consistent.

I am renaming outright rather than adding forwarding headers or typedefs for the old names. Compatibility shims would let this file build unchanged, but they would keep two vocabularies alive and hide the next stale reference. This is a small consumer of the GUI classes, and rewriting its includes and declarations is cheap and obvious. The include paths now say core/ or gui/ explicitly, which matches how the tests spell them.

A few things need checking rather than assuming. findPlantWindow presumably comes from PictureProgram.h. The local now holds a PlantWindow pointer, so that helper must return PlantWindow rather than the old base form class, and it probably needs the same update if it is not already done. The qobject_cast to LanAddressDialog works only if that class still carries Q_OBJECT. The findChild lookups for CustomersWindow and TransferMonitorWindow depend on those being the actual widget classes that the main window owns. Member names the program reaches into must still exist under the new classes: btnOk, btnTcpConnect, redtMonitor, btnProgrammaClick, selectCustomer, selectPlant, newCustomer and newPlant. The same goes for Program's dataModule and mainWindow accessors. The includes for Language.h, LogFile.h, Notifier.h, GuiNotifier.h, Demo.h and AppState.h may be needed only indirectly, but I am keeping the set parallel to the old one rather than pruning it now.

Behaviour should not move. The monitor is still opened only after debugLevel is set to 1, and it is still cleared before each language's text is appended. The "not connected" diagnostic still prints the notifier's collected messages. The exit codes stay the same: 2 for a missing output folder and 1 for setup failures.

To verify, I will build the docshots target along with the tests. I will then run it into an empty folder and confirm that it exits cleanly and writes plant-window.png, monitor-settings.png and every grid-name-suffix picture. A missing file would mean a lookup such as findChild or findPlantWindow returned null under the new types. I will also confirm that the automatic OK click on the LAN dialog still fires, because if the cast silently fails the connection never happens.